When the open site list file is changed on disk by another program (another window, the command-line checker, a text editor), the window never notices. It keeps showing the old list. A later save overwrites the other writer's work without warning, including check results the other process recorded. The window should notice such changes on its own. If there are no unsaved edits, it should quietly reload the list and keep the user's sort, selection, scroll position and ticks. If there are unsaved edits, it should say so right away. Saving should then keep both writers' work and tell the user which sites were merged.

Today the file commands load a list with readSiteListFile and save it with writeSiteListFile. Nothing ties the window to the file in between. After loadFile, only the folder, the file name and the caption are remembered. SaveSiteList writes m_list.entries() straight over whatever is on disk, and the only guard is the overwrite question about an existing file. So if the command-line checker or an editor rewrites the list while the window has it open, the window shows stale data, and the next save discards the other program's changes.

I want the file access to go through a session object, SiteListSession, that remembers the path, the digest read at load time and the base entries. It answers changedOnDisk() and saves through a lock with a three-way merge. The command-line tool should use the same session so both writers behave alike. The file commands then need more than the list and the prompter. They need the CheckRun, to know which entries this window actually checked (collected from the checked signal into m_checked and handed to save). They need the table view, to keep the view state. They need a status label, to report what happened. Because signals get connected now, FileCommands becomes a QObject parented to the window.

For noticing changes I use a QFileSystemWatcher. Editors often save by writing a temporary file and renaming it, or by deleting and recreating the file, and that drops a plain file watch. So watch() clears the watch and sets it again after every load, save and check, on the file and also on its folder. Events arrive in bursts while a file is being written, so they restart a single-shot settle timer, and the disk is looked at only once things go quiet. The digest comparison inside changedOnDisk filters out folder events for unrelated files.

checkDisk must not swap the list under an active check run, because the run holds row positions and ids. So while the run is active it only sets m_lookAfterRun, and the finished signal triggers another look. With unsaved edits it just shows the changed text, and the merge happens at the next save. Otherwise it reloads. Reloading must not feel like a reset. Before replacing, I record res and ticked per URL, the selected URL and the top visible URL. After replacing, I copy those states back. Duplicate URLs are matched in order by taking from a per-URL list. I re-apply the header's sort indicator (the list's column numbering is probably offset by one from the view's, hence the +1). Then I restore selection and scroll by URL. After reloading, setBase and clearing m_checked keep the next merge honest.

Saving moves into saveFile, which returns success. Errors are still always reported. I also want failures like a full disk to name the reason and leave the old file intact. When the session reports a merge, the window reloads so it shows what is really on disk, and the status names up to five sites with a count of the rest, each name cut to 80 characters so the label stays readable.

Tests should pin down several things. Another writer saving leads to an automatic reload that keeps the sort order, the selection and the ticks. With unsaved changes, the status warns at once, and the next save merges both sides, keeping the other writer's new rows and edited fields. A save that hits a file size limit reports EFBIG's text and leaves the previous contents untouched.